Exported workbooks are awkward to use. Every file gets a date and time stamp in its name, so the same month's report piles up under different names, and the files always go to Documents/Табель with no way to choose another folder. When nothing on the desktop can open .xlsx files, the desktop still reports success, so the user never learns where the file went. Money cells get no number format, empty spare sheets end up in the file, and long sheets print badly because headings neither stay in view nor repeat on each page. Exports should be ready to read and print.

Today `XlsxApplication`'s constructor fixes `m_folder` to <Documents>/Табель, falling back to the home directory, and `newFileName` always builds "<title> <date> <time>.xlsx", adding " (n)" only when that stamped name exists. After writing, `setVisible` calls `QDesktopServices::openUrl`, and its false result is the only trigger for the "open it by hand" message. `save` writes every sheet of the book, including empty ones. A cell gets the bold format, the text format, or nothing, so a money format such as "#,##0.00" is lost. No sheet has frozen panes or print setup.

The folder should be a user setting. I will store it in `QSettings` under a key of its own and add `exportFolder`, `exportFolderChosen` and `setExportFolder`. `exportFolder` returns the chosen folder or, failing that, the same Documents/Табель default the constructor builds now. The constructor then becomes default, and `setVisible` and `newFileName` ask `folder()` instead of reading `m_folder`. `exportFolderChosen` probably lets the windows ask for a folder the first time. The test suite for the windows sets a temporary folder in `initTestCase` so they export straight away.

Since the title already names the window and the month, I drop the stamp: the name is "<title>.xlsx", and an existing file is left alone while the new one becomes " (2)", " (3)" and so on. An empty title gets "Книга" plus the date and time, so it still has a usable name. The existence check must also count a symlink, because `QFileInfo::exists` is false for a dangling link and I must not write through one.

`openUrl` cannot tell me whether anything can show the file, because the desktop reports success once its launcher has started. So `openOnDesktop` first asks `xdg-mime query default` for the .xlsx MIME type. I wait at most 5 seconds, then kill the process and return empty. I also treat an abnormal exit, a non-zero code or empty output as "no program". I check the answer with `QStandardPaths::locate` in the applications location, so a .desktop name left behind by a removed program does not count. The message now names the folder too. Tests need to avoid real launches, and a URL handler can no longer observe this path, so I add an injectable `Opener` through `setOpener`, which returns the previous one so a test can restore it.

Print and view setup comes in as a `PageSetup` struct stored on each `Sheet`. `setPageSetup` becomes pure virtual on `Application`, which means every implementation has to provide it. `MemoryApplication` checks the sheet index and marks the book changed, and `RecordingApplication` logs a readable call. In `save` I apply freeze panes when either count is positive, landscape orientation, A4 paper always, and fit-to-width with unlimited height. Repeat rows are converted from 1-based to 0-based, and a library error stops the save with its text. Other number formats are created once per workbook, cached by format plus bold so bold money is its own format. Sheets after the first are skipped when they have no cells, so the file always keeps at least one sheet.

The test should inject an opener and check that it receives exactly the written file, and that the name is exactly "Отчет по продукции.xlsx". In the archive it should check that styles.xml contains formatCode="#,##0.00" and that the sheet XML has the pane split, the landscape pageSetup with fitToHeight="0" and paperSize 9, and fitToPage. It should also check that Лист1 and Лист2 exist and Лист3 does not. A data-driven case should cover opening only when a spreadsheet program is present.